When a lab page such as Sodium's opens in its own window as that window's only control, it does not have the keyboard. The user has to click in the page before keys like Tab or space reach it. The page should take the keyboard once when it opens with focus. After that, only a click in the page should hand it over, so the program's own buttons keep the keyboard while they have it.

Today the Placeholder is a QLabel with a native window. It asks the host for a view and sends "embed" once the window handle is exposed. After that it only forwards "size" on resize. Nothing ever tells the host's view to take the keyboard, so typed keys go nowhere until a click lands in the view. The placeholder itself also accepts no focus, so Qt never routes keyboard focus to it.

I'll give it Qt::StrongFocus, the same policy as the web view it stands for. On a FocusIn event, and again right after embedding, I'll send a new "keyboard" command. The other side handles it by calling takeKeyboard on the view. A guard flag makes sure this happens only once, and only when the placeholder is both embedded and focused. Both triggers are needed because either can come first: focus can arrive before the host view is inside, or embedding can finish while focus is already there. I don't forward the keyboard on every focus-in or window activation. Doing that would pull keys away from the program's buttons whenever the user comes back to the window. Later handovers come from clicks, which the test already exercises through the page's check box.

The desktop test should pin down three things. Tab, Tab, Tab, space typed with the pointer off the page toggles the box, so the page opened with the keyboard. A click in the program's window takes the keyboard away. A click on the check box gives it back, so a later space reaches the page. The comment in the memory experiment about the web host staying with the element window probably also needs updating.